The emission pages of a nuclide list only that nuclide's own lines. A source such as Cs-137 shows no 661.66 keV gamma, because that line belongs to its short-lived daughter Ba-137m, and that line is what anyone measuring a real source sees. Users need the Options menu to offer a choice of emissions: the nuclide alone, with descendants in equilibrium, or at a source age they type in. The choice and the last age should be kept between sessions.

Today MainWindow holds only SortByEnergy as emission state, and it is read back when a page is drawn. The chain code already has a SourceView that describes own lines, equilibrium, or an age, and SourceViewFromText parses text like "equilibrium" or "10 m". So in the header I add an EmissionsOf member, a SourceAge string that defaults to "30 d", a setEmissionSource slot, a CheckEmissionSource helper and an emissionSourceGroup_ action group. The three items are exclusive, so an action group fits the way the sort-order group already works. The age item asks for an age through the Dialogs() service when one is set, so a test can fake the dialog, and otherwise through SourceAgeDialog.

There are edge cases. A cancelled or unparseable age must not change EmissionsOf, so the check marks are always redrawn from the state with CheckEmissionSource and not left where the click put them. The age item's caption shows the age in use. MainSettings gains emissionsOf and sourceAge, which are read in FormCreate and written in closeEvent, so the key count in the close test grows from 9 to 11. A test should pin down several things: the Cs-137 gamma page under equilibrium (661.66 keV, 85.1268 per 100 decays), that a cancelled age keeps the page unchanged, the grown intensity at 10 m, the dialog being offered the previous age, and the choice being restored after a restart.